When a library of pictures cannot be loaded, calls that carry no operation argument, such as those the pool view makes while adding icons, each show their own "Can't load library" box. A pool read can therefore flood the user with identical boxes. Those calls should belong to the operation already running, so the box appears only once.

Today the overloads of bFindBmpInDll and EnumDllPics without a CDllPicRead pass nullptr to findBmp and enumPics. Every failure then shows its own box, even when the caller is inside a pool read that already made a CDllPicRead. The pool view's bAddIcon calls these deep inside a control and has no operation to pass. Threading one through the control's interface would touch a lot of code. Instead I give CDllPicRead a constructor and destructor that keep a static pointer to the innermost live operation, saving the outer one in m_outer. I add a static current(), and the argument-less overloads pass current() in place of nullptr. Copying is deleted so the chain stays consistent.

Nesting matters: an inner operation must restore the outer one when it ends, not clear it. With no operation alive, current() is null and every call still shows its box. The test should check that many failed lookups plus an enumeration, all inside one operation, produce exactly one box, and that two calls afterwards each add a box.